The dialogs interface is meant to abstract away every modal prompt, but it pulls in QColor, QFont and QWidget, so code without widgets cannot use it or name an owner. It should depend only on Qt Core, and the tests that script colour answers need to keep working.

The Dialogs interface takes QWidget owners and passes QColor and QFont through chooseColor and chooseFont. Those are GUI types, so any non-widget code that raises a prompt depends on Qt Gui and Widgets. I'm moving the interface to QObject owners, colours as 0xAARRGGBB quint32 values and fonts as QFont::toString text. QtDialogs maps these back through ownerWidget (falling back to the active window), QColor::fromRgba and QFont::fromString. I'm also renaming specificationError to programError, with its caption taken from ProgramFacts.

The test fake's colour queue probably now holds quint32 answers instead of QColor. So in this test file the scripted answers become QColor(...).rgba(). Fully opaque colours keep the existing expectations valid: ColorValue still equals 128 | 64 << 8 and the caption colour still compares to QColor(128, 64, 0). The font test elsewhere pushes chosen.toString(). I still need to check that the fake converts back, and that the colour box drops alpha when it stores its value.